A record file can set the seconds-per-record unit of a series to any value, and that value reaches the series without a check. With a very large unit, such as the 32-bit integer maximum, adding data and then showing all, zooming out or zooming in should not overflow. The visible span and block length must stay positive and usable.

The comment I am putting in the test says a record file's seconds per record reaches the series unchecked. So m_DataSecUnit can be as large as INT32_MAX. The add path and the view operations (RealDataShowAll, RealDataZoomOut, RealDataZoomIn) probably multiply or scale that unit with 32-bit ints when they work out min_show and m_BlockLen. At this size that arithmetic probably wraps, which would leave the visible span at zero or negative and the block length below one. I still need to read those functions to find the exact expressions. The fix is to do that arithmetic in a wider type, or to clamp the result, and not to reject the file's value up front. The unit comes from data, and a valid file should still load.

For the test, I make a fresh series, set the unit to INT32_MAX, and add one record whose time is also INT32_MAX at org_pts. I expect RealDataAdd to return 0. Then I run show-all, zoom out and zoom in in that order. After that, min_show must be greater than 0 and m_BlockLen must be at least 1. These are the two values that overflow would push out of range.